The "many traders in one process" scale benchmark times only the very first login of each trader, when every trader also creates its flow file. That is the cold case. Real hosts mostly log in with flow files that already exist, so one number mixes up the file-creation cost with the steady-state login cost. I want the benchmark to also report a second login and release of the same users, with their flow files already present. Each should be compared against the same raw-client baselines and held to the same goal, so regressions in either path show up.

Today runScaleMany starts a ScaleServer and measures raw clients as a baseline. It then builds one Fleet named "many" inside the server's scope and records several things from it: loggedInAfter, the time for one orderInsert per trader, resident memory, threads and descriptors per trader, and the time of releaseAll. These become rows. The login row and the release row are compared against raw.loggedIn and raw.closed, each with a goal of at most 2.0 times the baseline. The login row's label never says that each trader is creating its flow file, but on a fresh run that is exactly what happens, so the number only ever describes the cold path.

What's missing is a warm measurement. The simplest way to get one is to reuse the same user names against the same server, after the first fleet has fully gone away. So I'll put the first Fleet in its own inner block. Its destructor then runs before the second Fleet, which I'll call again, is built with the same options, port, count and "many" name. The second fleet's loggedInAfter and releaseAll give loggedInAgain and releasedAgain. I want the second fleet outside the inner block but still inside the server's scope, because the server has to outlive both. I'll add a short comment explaining why the same users log in again.

I considered letting the first fleet log out and log straight back in, instead of destroying it and building a new one. That would reuse in-process state and wouldn't match a fresh login on a host that already has flow files. A new Fleet under the same name is closer to what "every login after a host's first" means. I'm skipping the order insert and the memory, thread and descriptor sampling on the second round. The rows after the login and release ones describe the first fleet "after the order", and sampling again would blur what those rows mean.

The rows need relabelling. The first login row will say each trader creates its flow file. A new row after it will report the login again with flow files existing. A new row after the release row will report the release and deleteTrader again. Both new rows reuse the raw login and close baselines and the same 2.0 goal. To avoid repeating the long baseline strings I'll hoist them into loginBaseline and closeBaseline. I'll also compute rawLogin and rawClose once rather than calling ms on raw.loggedIn and raw.closed six times each.

One edge case: this relies on releaseAll and the Fleet destructor leaving the flow files on disk while removing the traders. If deleteTrader or the fleet's teardown also deletes flow files, the second round would be cold again and the label would be wrong. That still needs a look in the Fleet code. The raw clients ran before either fleet, so the baseline stays unchanged. Any tool that parses these rows by position will now see two extra rows, so whatever consumes or documents the benchmark output probably needs updating.

A check should confirm that both new rows appear with numeric values and the same baseline columns as the rows they pair with. It should also confirm that the second login actually finds existing flow files. Asserting that the file count is unchanged before and after the second fleet's login would pin that down.